The image library cannot read or write WebP. A WebP file given to it is not recognised by its content, and renders cannot be exported as ".webp" alongside the other formats. Users want WebP in both directions, because it is a common web format and gives smaller files. Export should also offer a lossless choice, set the same way as the existing per-format options.

Here, each format's entry in kCodecs pairs its code with a decoder and an optional encoder. SniffFormat goes down a list of magic-byte checks (GIF, TIFF, BMP, ICO, JP2, JPC and others) to pick a format when the extension gives none. WebP has no entry in the table and no check in the sniffer, so its files fall through. I am adding FORMAT_WEBP with code 20, leaving 16 to 19 free, and declaring DecodeWebp and EncodeWebp next to the other codecs. In this file the work is one table entry and one sniff rule.

WebP's signature is not a single prefix. It is "RIFF" at offset 0, then a four-byte size, then "WEBP" at offset 8. Matching "RIFF" alone would also catch WAV and AVI, so I check both tags and skip the size bytes. StartsWith only tests the prefix against size, so the memcmp at offset 8 needs its own guard: size must be at least 12. I put this check after BMP and before ICO. No other rule begins with "RIFF", so the order does not change any other result. Outside this file, SetCodecOption has to map the option to webpLossless, and the export table needs a "webp" entry. Tests should check that a real WebP header sniffs as FORMAT_WEBP, that a RIFF/WAVE header does not, that an 11-byte "RIFF...WEB" buffer is rejected without reading out of bounds, and that encoding a small image and decoding it round-trips through the codec table.